Key codes and mouse values are written as bare hex numbers everywhere: the terminal key decoder, the game's command switch and the tests each spell out values like 0x2025, 0x330F or 0x000D, and mouse buttons and actions appear as 1, 2 and 4. Nobody can tell which key or button a number means without working out the encoding by hand. A typo in one place would leave the decoder and the game silently disagreeing. Every place should use the same readable names, and the codes the decoder produces must not change.

Right now the decoder builds its codes by hand. `Func` ORs 0x2000 with the modifiers shifted into bits 8-11 and a function number taken from a local enum that runs from `FHOME` (32) to `FDEL` (42). `Scan` does the same with 0x3000. F1..F12 come from arithmetic such as `p - 10`, where the result is the bare function number starting at 1. Plain keys return literals such as 0x0008 and 0x000D. The mouse code maps the xterm button bits through a table of {1, 4, 2, 0} and sets the action to 1, 2 or 4. The game's `COMMAND` switch matches the same numbers again as separate literals, and so do the tests.

The problem is that each of these places has its own copy of the encoding. I want one shared set of key names under `KEY::`, plus the mouse button and action constants next to `MouseEvent`. The decoder, the game and the test helpers will all take the same values from there. The local function-number enum can go. It only covers the low byte, so it cannot be shared with code that compares full codes.

With full codes available, `Func` becomes simply the key ORed with the modifiers. A new `FKey(n, mods)` returns F1 + n. The tilde and letter offsets move down by one: F1 is now n = 0, not function number 1. So 11..15 use `p - 11`, 17..21 use `p - 12`, 23..24 use `p - 13`, SS3 P..S uses `f - 'P'`, and the Linux console's `[[A..E` uses `last - 'A'`. This only works if F1 through F12 are consecutive codes in the shared definitions. That holds for the old values, where F2 was 0x2002, but I need to keep it true. The scan codes for Tab, Backspace, Enter and Esc also get names.

The modifier bits need care. `MSHIFT` was 3 because Shift sets both low bits. Codes such as Shift+Tab (0x330F) and Shift+F1 (0x2301) depend on that. I will derive `MSHIFT`, `MCTRL` and `MALT` by shifting the shared `MOD_*` masks down 8 bits, so `MOD_SHIFT` has to be 0x300, not 0x100. The Alt-on-a-function-key check changes from `(code >> 12) == 2` to masking with 0xF000 and comparing against the function kind. For a 16-bit code this is the same test, and OR-ing in `MOD_ALT` equals the old `MALT << 8`. In the mouse table, cb 0, 1 and 2 map to left, middle and right, so it becomes {MOUSELEFT, MOUSEMIDDLE, MOUSERIGHT, 0}. Left = 1, middle = 4 and right = 2 must match the old values exactly.

Outside this file, the game's command switch and the script input's click helper should switch to the names too. Character keys can stay as character literals. Combined codes like `SHIFT_TAB`, `ALT_N`, `SHIFT_F1` and `CTRL_1` probably belong in the shared definitions as well, so the game never has to OR modifiers itself. The cursor and command tests should use the names rather than hex.

Tests should pin down that the decoder's output does not move. ESC [ 11 ~ must still give 0x2001 and ESC [ 24 ~ 0x200C. ESC [ 17 ~ must give F6. Arrow keys with ;5 must carry the Ctrl bit. Alt+ESC [ A must add the Alt bit. Shift+Tab must give 0x330F. A lone Esc must give 0x001B. A mouse left press and release must report buttons 1 then 0 with actions 1 and 2.